Every button in a prompt dialog looks the same, so a question cannot point to the choice it wants to stress. A prompt should be able to mark one of its buttons so that it is drawn as a filled, tonal button. That button must still answer with its own result like any other.

Today DialogPrompter::ask goes through request.buttons. A button with a listType goes to the move-list picker when there is one. Every other button goes through dialog->addButton with its label, result, object name "promptButton%1" and isDefault flag, and the returned QPushButton is thrown away. The request's PromptButton gets a tonal field. Since AppDialog::addButton already hands back the button, I can keep that pointer and call AppDialog::makeTonal on it when button.tonal is set. I do this with an if-with-initializer inside the existing else, so the picker path is left as it is.

A tonal flag on a picker choice has no effect, and that is acceptable. Putting the styling into addButton itself would widen its signature for every caller. A separate static helper keeps the call optional. I need to include QPushButton for the pointer type.

A test should mark the last button tonal and check that only that button has the "tonal" property. Clicking it should still return its result.